When the window's grid conversion is given a sample file that exists but holds fewer bytes than the header's rows and columns need, it shows the right "too short" error. By then, though, it has already created the grid file with every node blank, so an earlier grid of that name is lost. The text conversion already keeps its earlier output in the same case. A refused grid conversion should also leave an earlier grid exactly as it was whenever the sample file can be seen to be short before anything is written.

Today `RunGridExport` calls `grid.GSGridInit()` as the first step inside its try block, and only afterwards does anything compare the sample data against the header. The size check in `RequireWholeTile` works on a loaded `TileSampleStore` and throws the "The sample file … is too short" error. Because the grid is already initialised with blank nodes at that point, the test `ConversionsSayWhyAndLoseNothing` expects every failing row except `OutputUnderAFile` to end with the grid output replaced by a whole blank grid. The rows `OddNumberOfBytes` (17099 of 17100 bytes) and `FewerBytesThanTheHeaderSays` (9500 bytes) are included in that.

The fix is to refuse early. I will put the size arithmetic and the message into a shared `RequireSize`, so the wording cannot drift. I will also add `RequireWholeTileFile`, which stats the path and runs the same check on the file's size, and call it before `GSGridInit`. Another option is to write the grid to a temporary file and swap it in on success, which would protect every failure. That is a much larger change to `GridFile` and to the documented behaviour that "Can not open file" leaves blank nodes. Loading the samples before the init would mean reordering the whole run. A stat check is small and covers exactly the case the header already tells us about.

The early check must not take over other failures. If the stat fails, if the path is not a regular file, or if the size is 0, it returns without a word. A missing sample file or a missing tile directory still reaches the existing path, shows "Can not open file", and still leaves a blank grid, so those rows keep their present expectations. The message is built by the same helper, so the expected strings for the short rows stay as they are. The header comment in the grid export declaration needs a sentence saying that a short sample file is refused before the grid is created or touched.

In the test I add a `gridKept` flag to `BadSamples`, default false, and set it for the two short-file rows. The defaulted `toolMessage` has to be spelled out as "" so the flag can follow it positionally. For those rows the test should pin that both the text output and the grid output are byte-for-byte their earlier contents ("an earlier output\r\n" and "an earlier grid"). Every other row keeps the blank-grid check, and the comment above the test needs to describe the split.